Screen effects that run across several frames cannot find out what the game window currently shows, so they cannot blend from the picture already on screen. During such an effect the window also stops answering events between frames. Both are needed for transitions to look right and keep the window responsive.

TDisplayImage holds the displayed picture in m_Image. Present paints each frame into it and, when the widget is visible, calls repaint() right away, so the frame is on screen before any wait that follows. Nothing reads that picture back, though. The surface interface is also getting a virtual CopyImage, which by default returns false, and a PumpEvents hook that Pump calls between the frames of an effect. The Qt widget is the concrete surface, so it has to provide both.

For CopyImage I return false when m_Image is null. Otherwise I size the output bitmap to the image at 32 bits and convert m_Image into whatever format QImageOf reports for that bitmap. Converting this way means I don't assume the two formats already match. For PumpEvents I set it in the constructor to QCoreApplication::processEvents. The engine-side interface then stays free of Qt, and only the widget knows how to drain events. I should check whether reentrant events during an effect can cause trouble. A test should confirm that CopyImage returns false before SetImageSize, and that afterwards it returns pixels matching the last Present.